When a custom action's command ends with "&", ";" or "|" (for example "gimp &") and does not say where the files go, the selected files are added after that operator. The shell then treats them as a separate command, so the program starts without files and the first selected file is run as a program. The files should go before the final operator instead.

Today `customActionScript` writes the script through `ScriptWriter`. If the writer did not place the files itself, it appends ` "$@"` at the very end. That end is only correct when the command does not finish with a control operator. "gimp &" turns into "gimp & "$@"", and "ls -l ;" turns into "ls -l ; "$@"". I want the files inserted at the end of the command but before any trailing run of "&", ";", "|" and whitespace. For "sort ||", that means before both pipes.

Simply stripping trailing characters would be wrong. In "echo 'a &'" and "echo a\&", the ampersand belongs to a word. So I also parse the script with `readShellScript` and find the greatest `end` among its words. I move the insertion point back only if the trailing operator run starts at or after that end. If there is no word at all, as with a lone "&", I leave the placement at the end.

A redirection such as "ls > out.txt &" should become "ls > out.txt "$@" &". The paths are still arguments to ls there. The tests should cover each operator, the doubled pipe, the quoted and escaped cases, the lone operator, and confirm that the blank-command and empty cases behave as before.